The error estimate for an eclipse minimum is meant to widen when the noise is correlated over the ingress time scale. It is also meant to raise the replicas-lost flag when too many bootstrap replicas cannot be re-timed. Neither behaviour is tested. The simulated eclipses only ever carry white noise, and no test makes replicas fail on purpose. A regression could therefore shrink the error bars on red-noise light curves, or hide lost replicas, and nothing would catch it. I want tests that pin both behaviours, including the exact "more than a tenth" boundary for the flag.

Today `simulate` builds an eclipse at a 2-minute cadence over ±0.12 d. The profile has depth 0.5 mag and width 0.02 d, and only independent Gaussian noise is added through `normal(random)`. The tests built on it can therefore only ever see white residuals. The time-averaging beta that `weighErrors` reports as `beta` and `pairBeta` is never pushed above 1 on purpose. So nothing checks that correlated noise actually inflates what `estimateError` returns beyond `weighed.linear`.

I'll give `simulate` a fourth parameter, `red`, with default 0. It adds a first-order autoregression with correlation time 0.01 d, which is about half the ingress width. Each cadence step keeps a fraction exp(−step/0.01) of the previous value. The innovation is scaled by sqrt(1 − kept²)·red, so the stationary standard deviation is `red`. The process starts at zero, so the first few points carry a little less red noise than that. It doesn't matter over a window this long. I'll hoist the step into a named constant so the loop and the decay factor agree.

One edge case worries me. I'll draw the innovation from `unit(random)` on the same engine, even when `red` is 0. That interleaves draws and changes the white-noise realisation for every existing caller with the same seed. Skipping the draw when `red` is zero would preserve the old streams, but it makes the generator's behaviour depend on a parameter value. I prefer one uniform stream, and I'll rerun the existing eclipse tests to make sure their thresholds still hold with the new noise. If one fails marginally, that points to a tolerance that was tuned to a seed.

The correlated-noise test runs two cases over seeds 1 to 3. The white case uses noise 0.004 and no red. The correlated case uses 0.001 white plus 0.004 red. For each run I take the larger of `beta` and `pairBeta` and require it to exceed 1.5 exactly when the case is meant to be inflated. Testing both directions matters: a beta that always reads high would pass a one-sided test. For the correlated case I also require the final `estimateError(...).error` to exceed 1.5 times `weighed.linear`. That shows the inflation reaches the reported error and is not only computed. I'll set `options.seed` from the loop so the bootstrap is reproducible. The messages print both betas, so a failure says which one fell short.

For the replicas-lost flag I won't try to craft light curves that happen to defeat re-timing. I'll pass `estimateError` a `RetimeMinimum` lambda that returns `std::nullopt` on every `every`-th call and otherwise delegates to `minimumTimeOf`. With `options.replicas` at 20, every 5th call gives four losses, a fifth of the replicas, which must be flagged. Every 10th gives two losses, exactly a tenth, which must not be flagged because the rule is strictly "more than". Every 20th gives one loss. This assumes the callback is invoked once per replica and never on the original curve. I still need to check that in `estimateError`, since an extra call would shift the counts off the boundary.

I'll check the result with `has(..., kReplicasLost)`. No other code has to change for these tests, as long as `weighErrors`, `ErrorCandidates` with `beta`, `pairBeta` and `linear`, and the flag constant already exist with those names. I'll confirm that before relying on them.